The clock's texts (the sun, moon, zodiac and date sentences) are English-only today, so a translated desktop still shows them in English. They should appear in the user's language in the menu and pane. The companion's clipboard reports and the command line's machine-read output must stay English whatever the desktop speaks, because they get pasted into the game's chat or parsed by other tools.

Today TNDClockTexts builds every sentence from fixed English tables in its source file, such as "The Sun will rise at %1 (%2)" and "Day %1 of %2". It takes the clock, a time format and an OOC format, and has no notion of language. Marking the tables for translation under the "TNDClockTexts" context lets the menu and pane speak the user's language. It is not enough on its own, though. The same object also feeds the clipboard reports and the command line, and those must stay English. Translating unconditionally would break both.

So I give the class a language: an enum with Translated and English values, stored in the object, passed to the constructor and to withUserFormats, and readable through language(). It defaults to Translated so existing callers keep compiling. A private say() turns a table entry into text: it calls QCoreApplication::translate for Translated and reads the source as is for English. Every text-building method then goes through say().

The menu controller needs an englishTexts() for its copy actions. I also need to check the command-line callers and make sure they ask for English. The static lunarPhaseName stays as it is for now.

Tests should pin down two things. A Translated object with a translator installed yields translated text. An English object yields the original English sentences even while a translator is loaded.